A file that starts with a UTF-8 byte order mark but holds bytes that are not valid UTF-8 has no defined reading. Such files should still load. Each damaged sequence should read as U+FFFD, and no line break should be lost or made up.

IsValidUtf8 reads the whole expected length of a sequence before it rejects overlongs, surrogates and values past U+10FFFF. So when it fails, it cannot say how many bytes the bad part covers, and it cannot drive a lenient decoder. I want one stepping routine that both the check and a new decoder use. It narrows the allowed range of the second byte by lead byte: E0 needs at least A0, ED at most 9F, F0 at least 90, F4 at most 8F. A bad sequence then ends at its longest start that could still have been well-formed. That start becomes one U+FFFD, and the next byte is read afresh, which is the usual Unicode practice.

An ASCII byte can never be taken into a bad sequence. So C0 8A gives two U+FFFD, never a line feed, and a cut-off F0 before "\n" leaves the newline in place. Characters at U+10000 and above become surrogate pairs. I keep the mark as the deciding sign: a marked file stays UTF-8 and does not fall back to Windows-1252. Unmarked files that are not valid UTF-8 are still read as Windows-1252. Tests should pin down overlong two-, three- and four-byte forms, a surrogate, a value past U+10FFFF, F5, FF and C1 leads, stray and surplus continuation bytes, and sequences cut short at the end of a line or of the file. They should also show that D7FF and 10FFFF still decode.